Asking a band for its runs grouped by column hands back vectors of shared owning handles to the runs. The callers only read the runs, and the band's lines already own them, so every call takes shared ownership it never needs. The column grouping should stay the same, with runs in the same order, but the result should refer to the runs without owning them.

Today `runsOf` and `Band::runsByColumn` build `Line::RunArray` values. These are probably vectors of `shared_ptr`, since the helper copies ranges out of `runTextArray()` and the per-line loop pushes `run` straight in. Each copy bumps a reference count and makes the result look like it keeps runs alive. Nothing in the grouping logic needs ownership. The groups in `columGroupArray` and the `lineArray_` lines hold the runs. The split by `innerRiverMiddles` cuts and `columnOf(middleX(...))` only reads `displayRect()`. So I want the column result to be a vector of `const VQDocxRunText*`, declared in the header as a band-level alias. I use `run.get()` in both paths: the grouped path and the path where the band is not cut yet. The `const` also makes the read-only use plain.

The cost is lifetime. These pointers are valid only while the band and its lines are alive and unchanged, and I state that in the comment on `runsOf`. Every caller of `runsByColumn` still needs a look. One that stores the result past the band's life, or passes it to something expecting `shared_ptr`, must change. One that only iterates should compile as is, apart from `->` on a raw pointer working the same. A test should pin down that each column holds exactly the same runs, by identity and in the same order, as before, for both the grouped and the uncut band. It should also check that the runs' reference counts do not change after the call.